Reading only the TOTAL gains from a pattern table takes the general column scan row by row. It ignores the row template the full-row path already uses to move fast through rows of one shape. TOTAL-only reads need that template speed, while reading exactly the rows, and the largest order, that the general scan gives.

Today each build in MaskedSplitBuild carries four entry points: splitting a row, splitting lines, scanning a two-decimal column, and taking template rows. This file holds the baseline build's list and the free functions that forward to running(). A TOTAL-only reader can only reach scanTwoDecimalColumn, which goes one row at a time. It cannot use the whole-row template match. So I am adding a fifth entry point, scanTemplateTotals, to every build, the baseline here and AVX2 and AVX-512BW beside it. I am also adding a forwarding free function next to takeTemplateRows. The header comment changes from "four" to "five". TotalGainOnly::scanRows can then alternate between the template scan and single rows, re-learning the template on some of the single rows. The alternative was a separate TOTAL-only path outside the builds. I am not doing that, because keeping it in the build table lets the tests hold every runnable build to the same rule.

The contract to pin down is this: every row the template takes is one scanTwoDecimalColumn takes too, with the same order, and the scan stops before any row it would not take. The test should run each build over random edits of a real row, plus a long table of gains from -999.99 to 999.99. It then reruns the general scan over exactly the bytes the template took, and compares the row counts and the largest order. The largest order is compared only when any rows were taken. The bounds on the total taken catch a template that takes too much or too little.